The archive can report one value minute by minute for a single session, but it offers no way to compare a value such as HK16 across several sessions together. I want to ask for one value over a chosen set of sessions. Each session should come back as its own series, placed either on a shared wall clock or measured from that session's own start. Then a bench run and a flight can be overlaid to show drift. Session ids the archive does not hold should be skipped quietly rather than cause an error.

Today the archive keeps each value per minute as the recording holds it, with a sample count, min and max for each minute, but that view is per session. To compare sessions I would have to call the per-minute query once per session and shift the times myself. I'll add a small cross-session helper in its own header, archive/across.h. It takes the archive, a value name, a list of session ids and an axis choice, and returns one series per session. Each series holds points with an x, a min and a max. Keeping it outside the archive class means it can be built on the existing per-minute data without widening that interface. Each point's x is the middle of its minute, so minute 0 sits at start + 30 on the clock axis and at 30 on the elapsed axis, and the second minute at 90. On the clock axis x is absolute time. On the elapsed axis each series is rebased to its own first minute.

The case to handle is an id the archive does not know, like 9999. It is dropped, so the result has fewer series than ids requested. The series should keep the order of the ids passed in. The test indexes the campaign and takes the plain and flight sessions. It pins the skipped id, the minute-middle x on both axes and the per-session offset, and checks that the min and max for HK16 stay within one degree step of -40 and -20.